The stop hint for a port held by a container always suggests "docker stop", even when the container runs under Podman or a CRI runtime. That command fails or targets the wrong engine there. The hint should name the tool that actually manages that container.

Right now stopHint builds its command for any entry with a containerName or a process.container by prefixing the literal "docker stop " to the name, or to the first 12 characters of the id. Nothing about the entry tells it which engine owns the container. The cgroup parser can tell the engine apart, though: a libpod- prefix means podman, cri-containerd- or crio- means crictl, and a bare id sitting under kubepods or libpod folders points the same way. The engine's API socket name also separates podman from docker. So I'll record a containerTool on the process, filled from the cgroup first and from ContainerEngine::annotate only when the cgroup left it empty. stopHint then just reads it.

I'll keep "docker" as the fallback when the tool is empty. That preserves today's hint for entries where nothing tells the engine, rather than guessing or dropping the hint. The name-versus-id choice stays as it is.

Tests should pin down a few things. A libpod scope should yield "podman stop", a crio scope "crictl stop", a docker scope "docker stop", and an unknown tool should still yield "docker stop".